The cold-start benchmark builds its photo deck inline. It ignores failed photo writes, and when saving the .pptx fails it prints only "save failed" and leaves the built document open. Deck building should report the real cause of any failure and always close the document. It should also be reusable by other benchmarks.

Right now main writes kSlides photographs into dir with BenchSupport::photograph(i).save() and never checks the return value. It then calls exports.buildFromPictures() and saveCopyAs() in one combined condition. If the build succeeds but the save fails, the message is the literal "save failed", the PresentationStatus error is dropped, and main returns before close(), so the hidden document stays open. I want one helper in BenchSupport that takes the app, a folder, a slide count and the deck path, and returns an empty QString on success or the reason otherwise. It would also let other benchmarks that need a photo deck reuse the same steps, which probably matters.

The helper stops at the first photo that cannot be written and names that path. It passes on the build error. It keeps the save status, closes the document whether or not the save worked, and then returns an empty string if the save worked, else the save status's error text. BenchSupport.h only needs a forward declaration of PresentationApp; the .cpp includes the real header. A test should check three things: an unwritable folder gives the "could not write" message with the path; a failed save returns the save error and not a generic string; and the document is closed in both the success and failure cases.